The hand-over channel keeps its own private class that closes a descriptor when it goes out of scope. It wraps the client socket in SendHandOverMessage and each accepted connection in THandOverListener::ServeOne. Other code needs the same close-on-scope-exit behaviour, and some test helpers still open sockets and close them by hand. A second local copy would drift. I want one shared descriptor owner that the hand-over code and its neighbours all use, with the hand-over behaviour unchanged.

Inside an anonymous namespace, this file defines TDescriptor. It is a non-copyable holder that stores an int, returns it from Get(), and calls close() in its destructor when the value is not negative. It wraps the socket() result in SendHandOverMessage and the accept4() result in ServeOne. Both callers check fd.Get() < 0 for failure and then rely on the destructor to close on every return path. Because the class lives in an anonymous namespace, nothing else can reuse it. Other code, for example the HTTP test helpers that currently call socket, connect and close by hand, probably wants the same guard, which makes this the moment to lift it out.

I'll move the guard into its own header, FileDescriptor.h, as TFileDescriptor and include it here. It must keep the same contract: constructed from a raw fd, Get() returns it unchanged, it closes only when the value is at least zero, and copying is deleted. With that contract the two call sites need nothing beyond the type name. FHandle in the listener stays a raw int owned by the listener's own destructor, and I'm leaving that alone for now. I still need to check that the new header's type doesn't close an fd of -1 and that nothing here needs move semantics. A test should pin down that a failed socket or accept leaves no close on -1. It should also check that a served or sent message still closes its connection, so a repeated ServeOne doesn't leak descriptors.